The live backend has no way to fill the whole screen. Players want F11 or Alt+Enter to switch a window to full screen and back, with the picture enlarged and centred, and with clicks still landing on the right control. Those keys belong to the backend and should never reach the program's windows. A separate problem: a terminate, interrupt or hang-up signal should end the program cleanly between events, even while a message box is open, so that a save is never cut off half-written.

Today each Native holds a single scale and draws the window's pixels at the top-left, scale times as large. Mouse coordinates are probably divided by that scale inline wherever Handle needs them. For full screen I have to keep the windowed scale so I can restore it later, keep a fullscreen flag, and keep an offset (offsetX, offsetY) where the enlarged picture starts, so it can be centred. Once the offset exists, dividing by the scale alone is no longer correct. So I'm adding ToWindow, which subtracts the offset and then divides, and ControlUnder on top of it, and every pointer path should go through them. Create now starts natives_ entries with both scales equal.

IsFullscreenKey is static and is checked before a key is passed on, so F11 and Alt+Enter are never seen by the windows. ToggleFullscreen chooses a new scale for the display and later returns to windowedScale. Points that fall outside the centred picture still need a decision, and a test should pin down that a click on the border maps to no control.

Signals: SDL's own handlers get turned off, and a handler writes a byte to a non-blocking pipe. NextEvent waits on both SDL and that pipe with an optional timeout (forever when there is none), and sets terminated_. TakeTermination lets the loop, and the message box loop, end the same way End does. Create now takes an owner SDL_Window instead of a modal bool, which lets dialogs be parented, and it installs the X11 error handlers only once, tracked by x11Handlers_.